When a finished line is wider than the output and gets broken at the margin, subclasses that receive the pieces cannot tell a continuation from a real new line. So page-length checks miscount. Separately, passing a char16_t such as u'.' to a line prints its code, 46, instead of the character.

Today endLine() runs the finished text through brokenAtMargin() and hands each piece to lineFinished() in turn. Nothing distinguishes the first piece from the ones that continue it. A recording printer that counts lines per page therefore sees every wrapped piece as a separate file line. Probably that is why the fuzz check on the longest page fails for long lines. My plan is to keep lineFinished()'s signature, so existing overrides don't change. I'll set a private m_continuing flag while delivering pieces after the first, expose it through a protected continuesLine(), and reset it after the loop. The unbroken path returns early and never sets it. The printer can then count continued lines per page, and the fuzz check can subtract that count.

The putItem overload set has QChar and int but no char16_t. So u'.' promotes to int and prints 46. I'll add a char16_t overload. The test should pass u'.' and expect "." at the end of the line.